Features whose histogram has a single bin are never offered as split candidates today. When the index is not dense and a node has rows missing that feature, those rows can still be separated from the present ones, and that split can carry real gain. One-bin features should take part in split search wherever the present/missing split makes sense, and should respect monotone constraints. They must still yield nothing when the node has no missing rows or the index is dense. This should hold across the evaluation modes, including extra trees and categorical features.

Right now the serial reference in the evaluation tests skips any feature with `hi - lo < 2`, and the production search probably has the same cut-off. With one bin there is no interior boundary to scan, but the missing direction still gives a candidate. Present rows can go left with missing rows going right, or, when an increasing constraint forbids that ordering, missing rows alone can go left. So the skip rule should depend on both the bin count and whether the index is dense. I'll put that rule in one shared predicate so the search and the reference cannot drift apart.

For the numeric scan I want to pin down the exact outcomes with one bin of (-6, 3) under a parent of (-2, 5). Unconstrained, the result is Found at the first bin (100), with default_left false and right equal to the missing stats (4, 2). With a +1 monotone sign, the result has kind MissingOnly and left (4, 2). When the parent equals the present stats, meaning no missing rows, the result is NoSplit, whether or not the index is dense. This sits next to the existing candidate-order cases, since it checks which direction wins.

The fused prefix fill for two features at once also has to cope with a one-bin feature. That feature is probably where a paired loop could overrun or misalign. So I'll check fill_prefix_pair with a one-bin feature beside a long one, in both orders, against the single-feature fill. In the evaluation tests, I'll add one-bin cases to the reference comparison: sparse, monotone, dense, and interleaved among wide features with 8 threads. I'll also add a per-mode case table covering standard, reuse, smoothed, extra trees and categorical.